When a YouTube video starts by streaming and is later handed over to the downloaded copy, the chapter marks that yt-dlp embeds in that file should come into use. Today there is no sign that they do: the stream has no marks, and the hand-over is only checked for keeping the position. Chapter navigation should work on the handed-over file from the position the stream had reached, with the cached file's own chapter titles, including non-ASCII ones. The cache entry should then count as complete, so it is not flagged for a later refresh just to fetch chapters.

While the video engine streams a YouTube item, it loads chapters for stream 0, and that stream carries no marks, so `HasChapters()` is false during playback. When the download finishes, the hand-over moves playback to the cached file and keeps the position, which the existing tests check. I don't yet know whether the hand-over path asks for chapters from the new stream. If it doesn't, the chapter list stays empty from the streaming phase. I still need to read that path to confirm.

I want the hand-over to go through the same `load_chapters` port that ordinary file playback uses, called with the stream of the cached file. That keeps one way of reading marks. The other option would be to leave the chapters for a later cache refresh to fill in, but then navigation would stay broken for the rest of the session. Reading the marks at hand-over time also means the entry can be marked as cached with nothing left to refresh, so `CacheRefreshNeeded` should report false for it. The existing stale hand-over test has to keep passing, so a late or superseded download must not replace the chapters of whatever is playing now.

The new test needs real marks, so I'll reuse the `book.m4b` fixture as the downloaded body. The test wires `Ports().load_chapters` to the real `LoadChapters`, and its fake streamer loads chapters for stream 0 the way the video engine does. Before the settle it checks that no chapters are present. After the settle it expects the titles "Opening", "The Middle" and "Épilogue", which also checks that the accented title survives. It also checks that the cache marker exists and that no refresh is needed.

Finally, the test has to show that the marks act on the handed-over stream. The streamed position is 7.0 s, and after the hand-over the position should be at least 6.5 s. `NextChapter()` should then land near 10 s. Because chapter state is global, the fixture's teardown must call `ClearChapters()` alongside resetting the ports, so the marks don't leak into later tests.